The publishing-stores test, the one that checks the disk and memory stores publish alike, does not match the project's code formatting. Its trailing comments sit at uneven columns, and several initializer lines run past the line limit or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any format check. The file should come out unchanged when the formatter runs over it. Every step, name set and expected message in the test has to stay exactly as it is.

The test `DiskAndMemoryPublishAlike` builds a table of `Step` entries. Each entry has a description, the files the user writes, the files the run writes, the names expected in the output folder, the kept messages, and optionally `RefusedAt`. It runs each step against both stores. The logic is fine. The problem is layout. The trailing comments on `UserFiles` and `Written` do not line up with the one on `Names`. The `first` initializer is one long line. Several `steps` entries are packed a few fields per line at hand-picked break points. The formatter lays these out differently.

My aim is to make the file match what the formatter itself produces, so that running the formatter on it changes nothing. I don't want a hand-wrapped version of my own, because that would only last until the next formatting run. So I let the formatter's choices stand even where they look odd. One is the extra space after `"frmAbout.frm.edited",` in the `kept` set. That comes from the formatter lining up the two rows of that braced list into columns. Taking that space out by hand would just bring the diff back.

For the `steps` table, the rule I expect is that a braced entry that fits on one line stays on one line. An entry that does not fit is broken with one field per line. That is why "a first run", "a rerun unchanged", "a name no longer written is removed" and "a folder in the way" stay single-line. The edit steps, the user's-file step, the edited-name step and the case-only step get one field per line. The case-only step gets split even though its old form was two lines. Once it breaks at all, it breaks fully. The `first` set is moved onto its own continuation line after the opening brace rather than split element by element.

The same formatting pass probably touches other files too. In the disk publish view, `InOutput` now fits on one line, so the formatter collapses its body there. That suggests short functions are allowed on a single line in this configuration. The memory store's header comment is also worth a look. Its wording about planning "by the disk store's own code" is being made plainer. That is prose, not layout, but it sits in the same tidy-up. Nothing in these files changes behaviour, and I shouldn't slip in any logic change while reflowing.

The main risk is changing data by accident while moving it around. I have to check that every step keeps its fields in the same order: description, user files, written files, expected names, kept messages, and the optional refused name. Moving a closing brace could shift a field into the wrong slot, for example turning the kept messages into part of `Names`. Because `Step` uses aggregate initialization with a defaulted `RefusedAt`, a dropped trailing field would still compile. So I compare each entry's contents carefully, not just rely on the compiler.

No new test is needed. The existing test has to pass unchanged against both `MemoryFileStore` and the disk store, which shows the table still says the same thing. Beyond that, I run the formatter over the file a second time and expect no changes. That idempotence is the actual goal, and it shows the layout is now the formatter's own.